Several forms launch helper programs (the branch-maintenance tool, the cost-centre tool, the calculator) by repeating hard-coded executable names and shell calls. As a result they can drift apart, and a renamed or missing tool has to be fixed everywhere. Every button should start each companion program the same way, from one shared place.

Right now TAdresseForm::SpeedButton3Click calls SystemShell().Starten with kFilialpflegeProgramm and AktuellerDienstgeber. TDruOptForm does the same thing but with a literal "Filialpflege.exe", and it uses "Stellenpflege.exe" for cost centres. TDruckShowForm starts "calc" directly. Because the same program name is written in more than one place, the forms can drift apart. I want one header, data/begleitprogramme.h, with StandortpflegeStarten, KostenstellenpflegeStarten, RechnerStarten and LogoBearbeiten, plus a kRechnerProgramme list. Each form then only says which companion it wants. I could instead keep kFilialpflegeProgramm and reuse it in TDruOptForm, but that would still leave the launching spread across forms.

In this form, the click handler now calls StandortpflegeStarten(AktuellerDienstgeber) and includes the new header. kFilialpflegeProgramm comes out of the form's header, so I should check that nothing else still uses it. The viewer test should pin the calculator launch to kRechnerProgramme[0] as a Starten call with no arguments. A test for this form should probably check that the employer argument still reaches the launched program.